Trading on the deck screen works off the text shown in the trade labels rather than the card the player actually picked. The card is read back from its caption, and the amount charged, credited and written to the deal log comes from the cost caption. If a label holds a placeholder or stale text, the trade can use the wrong card or the wrong amount. A purchase should always charge the card's listed price. A sale should always pay half of it. The deal line should name the card's signed face and the true amount, so the log and the credits agree.

Today `cmdTrade_Click` gets the card by running `CardCode::parse` over `m_trade.lblCard`. It gets the amount with `numeric::valueOf(m_trade.lblCost)`, and that one number serves as both the purchase charge and the sale credit. The deal line is built from `m_trade.tradecardval` and `m_trade.lblCost`. All of these are display strings. `clearSelection` sets them to the "?" placeholder, and they are updated separately as the menu changes. So what the player pays or receives is only as right as those captions happen to be at click time. For a sale, I can't trust the cost caption to hold the half-price figure.

I want to keep the selection as data. I'll add an optional `CardCode` to the trade state. `selectCard` sets it alongside `lblCard`, and `clearSelection` resets it. With no selection, the trade returns early. The amount should come from `m_game.prices().price(kind, value)` rather than from any caption. Buying checks that price against credits and deducts it. Selling credits `price / 2`, which is integer division, so an odd price rounds down, and it does so only after `RemoveCard` succeeds. The deal line should use `signedValue` for the face and `numeric::text` for the amount. That means `signedValue` moves out of the anonymous namespace and becomes a static member of `FrmCards`. `tradeAmountText` also parses `lblCard` today and should read the stored selection instead. I'm not removing the label fields, because the screen still displays them.

Tests should cover several cases. A buy deducts exactly the listed price. A buy is refused when the price exceeds credits, and credits stay unchanged. A sale credits half the price, rounded down for an odd price. A sale is refused when no copy can be removed. After `clearSelection`, trading does nothing. Each deal line should show the signed face, such as "+3", and the amount actually moved.